When the configuration is reloaded, every server section with OCSP stapling starts from nothing. It drops the response it had cached and fetches again, even when its certificate has not changed. A reload should keep an unchanged section's cached response and its fetch schedule, so that only a renewed certificate gets its status fetched again.

Today each section has one ocsp_fetcher thread. It fetches at once, keeps its retry delay in a local variable, and sleeps until the next fetch. On reload, conf_free tears down the old sections, and the new sections start fresh threads that fetch immediately. So every reload hits every responder again and throws away responses that are still valid. I'll declare stapling_take_over(incoming, running) here and call it from reload() before unbind_ports and conf_free. It stops the running set's fetching threads. Each incoming section whose certificate and chain match the running section of the same name then takes over that section's cached response and its schedule. To carry the schedule over, the fetcher needs due and retry as members, written by the thread and read only after it has stopped. fetcher_run then waits until due before each fetch.

Matching on name alone is wrong, because a renewed certificate under the same name must be fetched again. So the comparison has to cover the certificate and the whole chain. This follows ticket_ring_for, which matches on name and rotation period. Edge cases: a section that is new or was renamed starts fresh; a section whose last fetch failed keeps its retry backoff; a due time already in the past fetches at once. Tests should check that an unchanged section makes no fetch right after reload, and that a changed certificate fetches immediately.